The xlsx reader has no limit on how many cells a workbook may hold compared with its file size. A small, well-compressed file packed with cells can fill memory before any other limit is hit. Such files should be refused early, while ordinary workbooks still read in full.

Today the read limits cover custom number formats, row slots (kMaxWorkbookRowSlots, 64 full-height sheets), sheets, and name bytes. None of them counts cells. A file of random ones and zeros stays within the compression ratio limit, yet it packs far more cells per byte than any real workbook. So the parser keeps storing cells until memory runs out. A fixed cap would either refuse genuine large files or let bombs through. I will scale the limit with the package size instead: a floor of 2^22 cells for small files, plus two cells for every byte of the file. A sheet of zeros from a real writer comes to about 0.45 cells per byte, well under that.

The budget is counted in the worksheet parser's Store, so the refusal happens as cells arrive. When a sheet is given up and read again, the count has to go back to its value before the attempt. The floor belongs in the read options so tests can set it to zero. A test should check that a random bomb is refused in both scanners with the exact limit in the message, and that a libxlsxwriter sheet of zeros still reads whole.